The end-of-program tests cover a second thread that starts downloads while the program is exiting. They do not cover a thread that keeps calling for downloads the whole time the program's static objects are torn down. Each of those late starts should be refused at once, without hanging or crashing the exit, and this should hold across repeated runs.

The data function for programEndsPromptly already pairs an application mode ("app", which ends with main, or "leakedapp", which never ends) with a helper scenario. The existing "download-writing" and "download-racing" cases cover a download in progress and downloads started meanwhile. No case keeps a caller going while static destruction is under way, and that window is where a refused start could instead touch a torn-down object. I am adding a "download-calling" scenario for both application modes. It probably needs matching support in the helper program, which I still need to check or add.

Shutdown races are timing-dependent, so one run proves little. I am generating the rows in a loop with QTest::addRow, four runs per mode, each with a distinct name. This beats a single row and avoids hand-copying eight rows. The test should pin down that the program still ends promptly and that each start during teardown is refused immediately.